When the screenshot studio captures a tall screen at the window sizes, the part we care about can sit below the fold inside a scroll area. An example is the erase section's stop button or its outcome. The captures then miss it. The studio should be able to keep a chosen widget scrolled into view in each size's shot.

Right now `ScreenshotStudio::save`, with `atWindowSizes`, resizes the widget to the detail pane's size (or the given size) for each window size. It waits 50 ms and then grabs. Nothing scrolls, so every shot shows the top of whatever scroll area holds the view. The new erase scenes probably want the stop state or the "stopped early" outcome in frame, and a 760×1080 view shrunk to a window size pushes those out of sight.

I'll add an optional `inView` widget parameter, defaulting to null in the header so existing callers are unaffected. After each resize, I'll walk `inView`'s parent chain and call `ensureWidgetVisible` on every `QScrollArea` I meet, so nested scroll areas all move. I'm doing it per size rather than once because each resize changes the layout and the scroll range. A short extra wait after scrolling lets the repaint settle before `grab`. If there's no scroll area among the parents, nothing scrolls, though the 20 ms wait still runs. A scene check should confirm the named widget lies inside the grabbed region at each size.